With word wrap on, large documents get slow. Each edit, and each batch of background layout, shifts the stored first display line of every line after it, so the cost grows with the size of the document rather than the size of the change. Edits and layout in wrapped documents should cost about the same whatever the document size. The display lines must come out exactly as they do now.

Today the layout keeps `m_first`, a flat vector holding the first display line of every line plus a final total. `LayOutLines` adds the running delta to each entry in its range and then walks every entry from `to` through the end whenever a count changed. `Update` erases and inserts entries in the middle of the vector and shifts the rest too. Either way, every touch costs O(lines). I'll replace the vector with a separate counts structure that stores each line's number of display lines. It needs `Count`, `Set`, `First`, `LineAt`, `Total`, `Replace` and `Reset`. A Fenwick tree would speed up prefix sums, but it cannot cheaply insert or remove lines in the middle. So the structure keeps per-block sums and splices blocks instead. Counts are mostly 1, so it can probably store them compactly, and it has to handle values above a byte. `LayOutLines` then only sets counts, marks the lines laid out and returns the delta. `Update` becomes a `Replace` followed by setting the edited lines. I also add a `PartCount` helper that skips short lines without tabs. It uses the buffer's gap-aware `Contains`, so it doesn't need `Contiguous`.

The edge cases are block edges, counts of 256 and above, and a replace that removes every line. A randomized test should compare the counts against a plain list after each step, checking `Count`, `First`, `LineAt` on each line's last display line, and `Total`.